A recording keeps going until the user stops it. It writes one ever-growing file and starts even when the disk is almost full. I want four optional limits read from "Options.ini": split into parts at a size, stop after some minutes, stop after some megabytes, and refuse to start below a free-space floor. Each should be a plain whole number, and 0 or junk should mean "never" so existing setups behave as before. Saving the settings should write every limit key, so users can find and edit them in the file.

Right now `Settings::Load` reads "Path", "Pid" and "BufferKB", with BufferKB going through `ParseBufferKB`. `Save` formats Pid and BufferKB by hand, each with its own snprintf buffer and a `WritePrivateProfileStringA` call. The header is getting a `Limits` struct with four int32 fields inside `Values`. This file has to load those fields and write them back, or the recorder has nothing to pass on. Adding four more copies of the same read, parse and write code would be repetitive and easy to get wrong.

So I'll put a small table in the anonymous namespace. Each entry has a key name, a pointer-to-member into `Settings::Limits`, and an upper bound. Load and Save then each loop over it once. The bounds are 1 << 30 for the three MB keys and 60 * 24 * 366 for minutes. Each value goes through `ParseSettingNumber(buffer, 0, 0, key.most)`. From the arguments, that probably gives 0 for junk or out-of-range text, which matches "junk is 0, never". I should confirm that function's exact out-of-range behaviour before I rely on it. A `WriteNumber` helper replaces the two hand-written writes, so Pid, BufferKB and the limits all share one path. The "Path" write and the early return when there is no path stay as they are. The 64-byte read buffer is reused for each key, which is enough for decimal text.

Elsewhere, the recorder has to copy the limits in `Take` and `SaveSettings`, and turn them into byte and millisecond limits for `filter_.Start`. The settings header comment also changes. A test should pin that "1" and "2" load as 1 and 2, that "lots" and absent keys load as 0, and that after a save StopAfterMinutes and MinFreeMB both read back as "0". The same test can cover the split and stop behaviour end to end.